The Wine-based launcher tests each carry their own copies of the same small helpers. There is a helper that turns a Unix path into its Z: drive form, one that reads a file whole, and one that parses KEY=VALUE output, stripping the Windows carriage return. Each file also repeats the posix_spawn boilerplate for starting Wine, either with output sent to a file or captured through a pipe. The copies are starting to drift, and every new Wine test adds another. I want one shared set of these helpers used by every Wine test, with the tests behaving exactly as they do now.

This test file has three local helpers: windows_path, which prefixes "Z:" and turns every slash into a backslash; parse_lines, which splits text into a map on the first '=' and drops a trailing '\r'; and read_text, which slurps a file in binary mode. WineSession also builds its argv and envp arrays by hand twice. The spawning member opens the given output path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, calls posix_spawn on wine64 and returns the pid, or -1 if the spawn fails. run_captured makes a pipe, duplicates its write end onto descriptor 1 and closes the read end in the child. It reads until EOF, then returns wait_exit(pid, 60) with the collected output, or {-1, {}} if either the pipe or the spawn fails.

The product test next door has the same three helpers word for word, plus its own spawn_quiet with the same argv/envp and file-actions boilerplate. Only the redirections differ: stdin comes from /dev/null, and stdout and stderr both go to the output path. So the real cause is copy-paste across Wine tests. I mean to put the helpers in one header beside the Wine tests, in the existing corvane::launcher_fixture namespace, and bring them into each file with using-declarations, like clean_environment and wait_exit today.

For spawning, the callers agree on everything except the file actions, so I would not write one fixed helper per redirection pattern. I would write spawn_with, which takes the words and the environment plus a callable that receives the posix_spawn_file_actions_t pointer and adds whatever it needs. It owns the init and destroy of the actions and the argv/envp arrays, and keeps the -1-on-failure contract. The stdout-to-file member and spawn_quiet then shrink to their own few addopen and adddup2 calls. The pipe case is different, because the parent reads and waits after the spawn, so it becomes a shared free run_captured taking words and environment.

One wrinkle is naming. WineSession's member is also called run_captured, and inside the class that name hides any namespace-level one. A using-declaration at file scope would not help there, so the member has to call corvane::launcher_fixture::run_captured fully qualified. The product test has no such member, so a plain using-declaration is fine there.

The details have to survive the move. The shared run_captured must close the parent's write end before reading, or the read never sees EOF. It must close the read end afterwards, return {-1, {}} on pipe or spawn failure, and keep the 60-second wait this file used; I need to check that the other users are happy with that limit. The spawn still goes through posix_spawn with argv[0] as a full path, not a PATH search. The lambdas capture output by reference, which is fine because the callback runs before spawn_with returns. Once the local copies are gone, I should check whether <sstream>, <fstream> and <map> are still needed in each file, and check the build target so the new header is found.

No behaviour should change, so the existing Wine tests are the main check: the opening-window tests that parse the KEY=VALUE output of Windows programs, and the product tests that start the interpreter quietly. If the shared helpers get their own small tests, they should fix three things. windows_path maps "/a/b" to "Z:\a\b". parse_lines strips a trailing '\r' and splits on the first '=' only. run_captured returns the child's exit code along with its full stdout.